The test helper that builds WAV files takes a struct called TWaveSpec, but that struct describes the wave's format fields plus its sample data. The name reads vaguely next to the fmt chunk it fills. Rename it, and the parameter everywhere it is used, so test code describing a sound's format reads clearly and consistently.

Today WaveFile takes a const TWaveSpec& Spec. It derives blockAlign from Channels and Bits. It packs FormatTag, Channels, Rate, the byte rate, blockAlign and Bits into the "fmt " chunk. Then it appends Extra and a "data" chunk holding Samples and wraps everything in RIFF/WAVE. "Spec" says little about what the struct carries, and I want the name to match the format fields it mostly holds. I'm going with TWaveFormat and a parameter named Format, rather than a larger restructure that splits samples from format. This is a pure rename, so the bytes produced must not change.

One snag is that the function already has a local string named format. It differs from Format only by case, which compiles fine but is a little easy to misread. I'm keeping it, since it is local and clearly the chunk body. I also need to update the declaration and struct in the header, and the Wave fixture helper that forwards to WaveFile. Any other users of TWaveSpec still need a search. The existing WAV tests should pass unchanged, and that is the check.